The camera module fuzzer keeps its own private list of what a session can do: every host request (list devices, connect, capture, change a setting, live view, focus and so on) and every simulator control line (plug, alive, format, dial, button, habit, fault, exposure), plus its own table of fault strings. The other session tests describe the same requests and control lines elsewhere, so the two lists drift, and anything added there is never fuzzed. The fuzzer should speak the same vocabulary as those tests, keeping only its own few actions, and the seed generator must keep agreeing with it.

Today the script header defines one Action enum that mixes three things: the host's requests (kListDevices through kAutoFocus), the simulator's control lines (kPlug, kAlive, kFormat, kDial, kButton, kHabit, kFault, kExposure), and the fuzzer's own actions (the three kCameraTurn codes, kTimePasses, kTwist, kEvent). Those that take operands carry their own operand conventions in comments, and faults are picked from the kFaults table of literal control-line strings. None of it is tied to the session actions the rest of the tests use, so a new request or control line there needs a hand edit here, and the wording of the fault lines has to be kept in step by eye.

I want the shared session actions to be the single source. I include the shared header and give each session::Ask and session::Sim a byte code through two constexpr Code overloads: asks take their own value, sims are shifted by session::kAskCount. The fuzzer's own actions then begin at kAskCount + kSimCount, so kActionCount grows by itself whenever the shared lists do, and the byte-modulo dispatch covers the new entries with no further edit. I considered keeping the local enum and adding static_asserts that it matches the shared one, but that still means two lists and only catches drift instead of removing it. Keeping the three camera-turn codes matters, since they are what keeps turns common in a random script.

The operand rules get simpler and uniform, and the comment above the enum has to say them exactly. A request reads a byte for the device (camera n % 4) when it takes one, a key byte for updateCameraSetting, and a signed value byte when it takes one. A control line reads a single byte whose top two bits choose the camera (1 + n % 3) and whose rest is the value: tenths of a second for exposure-ms, 64-byte steps for a StoredBytes claim. The old rig bits on kConnect and the plugged/alive top-bit flags go away with the private enum; whether the shared actions still reach a rig connect and alive-false probably needs a look in the shared header. kFaults and kFaultCount go too, since the fault lines now come from the shared simulator lines rather than from strings here; how the fuzzer turns a Sim into its control-line text is something I still need to check on the fuzzer side.

Other things follow. The fuzzer's dispatch has to switch on Code(...) values and on the remaining enum members, and the seed corpus generator has to write scripts with the same codes; since every byte value now means something different, the existing seeds must be regenerated rather than kept. The first line of the header's comment no longer promises "one or two" operand bytes, because a request can take up to three. Alongside, the fuzzer's trouble table and BendValue are only reshaped, not changed in meaning.

A test should pin down that the codes do not collide: every Code(Ask) is below kAskCount, every Code(Sim) lies in kAskCount to kAskCount + kSimCount, kCameraTurn equals that sum, and kActionCount stays within a byte so the modulo still spreads over every action. A regenerated seed should decode back to the requests and control lines it was written with.